The neighbourhood and district lookup code, its headers and its tests no longer follow the layout the project now uses. Namespace and class opening braces sit on the same line. Braced initialiser lists have no inner spaces. Long calls and declarations wrap under the opening parenthesis, and trailing comments are padded into columns. Each run of the formatter produces noise, and reviews mix layout with logic. The sources should be brought in line with the current house style, with no change in behaviour, so later changes to the lookup rules stay readable and small.

Today these sources are laid out in an older style. `namespace vex {` and `namespace {` open on the same line, and so does `class BaseReferencia : public ::testing::Test {` in the tests. The static lists in `municipiosComBairros` and `municipiosPorDistrito` are written as `lista{...}` with no inner spaces. The calls to `primeiraLinha` in `CodigoMunicipio`, `CodigoDistrito` and `CodigoBairro` put the tag string and the SQL on the line after an open parenthesis; those in `CodigoDistrito` and `CodigoBairro` then stack each bind pair on its own aligned line. Wrapped parameter lists, such as those of `CodigoDistrito`, `CodigoBairro` and `CarregaBairros`, align under the first parameter. Some headers line up trailing comments in a column.

Nothing here is wrong at runtime. The need is consistency. The project has moved to a layout where namespace and class braces go on their own line, braced lists get spaces inside the braces, and continuation lines use a fixed indent rather than alignment to the open parenthesis. Trailing comments are no longer padded. Until the files match, any formatter run rewrites them wholesale, and real edits to the district and neighbourhood rules get buried in whitespace.

I want to reformat with the formatter rather than by hand. The rules are mechanical, and doing them by hand would leave stragglers. Under these rules `primeiraLinha("CodigoMunicipio",` keeps the tag on the call line. The SQL literal goes on the next line at a four-space continuation. The bind list becomes `{ { QStringLiteral(":UF"), codUF }, ... }`, packed as far as the line allows, with wrapped pairs indented once more. Declarations that no longer fit on one line break right after the open parenthesis and put all parameters on a single continuation line, as with `CodigoDistrito(` and `CodigoBairro(`. A long boolean such as `tudoDado` breaks before the `=`. Structs such as `ListaBairros`, `EstadoEdicao` and `ResultadoBusca` keep their brace on the same line, so the style treats classes and structs differently. I leave that as the formatter decides and do not force it.

The part that needs care is the string literals. The formatter may split a long literal, as it does in the test's `CREATE TABLE V_BAIRRO` statement, where "SETOR " and "VARCHAR(4), " end up as separate adjacent pieces. Adjacent literals concatenate, so the SQL text stays the same, but I will check every split piece for its space at the join. A lost space would quietly produce something like `SETORVARCHAR`. The SQL passed to `primeiraLinha` and the bind names must not change. `:pbairro`, `:pcoduf`, `:pcodmunic`, `:pdist` and `:pdistrito` have to stay exactly as they are.

The same reformatting has to reach the headers with the `CodigoDistrito` and `CodigoBairro` declarations and the `CarregaBairros` declaration. It also covers the file that implements `CarregaBairros` and the incremental search helpers, and the fixture that seeds `MUNICIPIOS`, `DISTRITOS` and `V_BAIRRO`. The declarations in the headers must keep matching their definitions, including the default argument `db = DatabasePadrao()`. Other sources in the project probably need the same pass, and I still need to check which ones.

No new test is called for, because behaviour does not change. The existing fixture is the check. Its cases cover São Paulo with "Bela Vista" in two districts, Recife, João Pessoa's "05", Santo André with no list, and names with apostrophes. They should pass unchanged, and that confirms no literal was damaged. Running the formatter again afterwards should leave every touched file as it is, which shows the layout is settled.